Every time the player opens a movie, it has to walk through all of it again before it can seek quickly. On a long recording that costs real time at every opening, even when the movie has not changed since the last time. The player should keep what the walk produced in a file beside the movie and reuse it the next time the same movie opens, so jumps are fast at once. If that file belongs to a different recording, is missing, is deleted mid-use, or cannot be written because the disk is full or a rename is refused, the player must keep working normally and leave nothing half-written behind.

Today the player opens a movie through the seeker, and the seeker walks the whole movie to take snapshots so that later seeks stay short. The other files now give the seeker a way to write those snapshots out with BeginSnapshotFile and a SnapshotFileWriter that works in slices, and to read them back with UseSnapshotFile. The player is expected to write the file on a timer once the walk is over and to take it on the next opening, so its end-to-end test suite has to pin that behaviour down from outside the process. The suite cannot look inside the player. It can only send keys, read the current frame, and look at files on disk.

I need a movie whose snapshots the seeker actually keeps. I'll add WriteBlockMovie: a 32-bit movie with a still grey picture and a 40-by-40 block in FrameColour(i), so each record stays small. I'll also add SnapshotFileFits, which opens the movie and the snapshot file with the suite's own Win32RandomSource and FrameSeeker and reports whether the file is accepted, whether Prepared() is true, and how many snapshots it holds. That makes the check independent of the player.

The main test runs through several lifecycle stages. First opening: the ".snap" file shows up and its scratch ".tmp~" file is gone. Second opening: END lands on 599 and PRIOR on 499, and the file is byte-for-byte unchanged, so the player did not rewrite a file that already fits. Third: I delete the file while the player holds it. The player has to keep seeking and must not recreate it. The missing-file case is easy to get wrong, and I can't assume how the player's file layer handles the deletion, so the test only checks the outcome.

Fast seeks alone don't prove the picture really comes from the file. To show that, I write a deliberate forgery: a valid file with a single snapshot at frame 500 that holds frame 400's picture with the block recoloured to FrameColour(1000). It is zlib-compressed, which is why zlib.h is included, and written through SnapshotFileWriter with the movie's MovieIdentity. If the player shows 1000 at position 500, the picture came from the file. Frame 399 must still be right, because the file has nothing before 500. Frame 501 must be unpacked from the forged picture, and its block should read as 501 since block pixels are overwritten each frame. Last, I re-record the movie under the same name with a different length. The identity no longer matches, so the walk runs again and a file that fits replaces the old one.

The second test covers failures. I use the fault seam through the TAVIRO_FAULT and TAVIRO_FAULT_REPORT environment variables: a disk full from the first write, a disk full from the third write, and a refused rename. I set the variables only around Start so they don't leak into later rounds. The report file proves the fault actually fired. The keys must still reach their frames, neither the ".snap" nor the scratch file may exist, and the folder must hold exactly the movie and the report for each round, so no stray leftovers.

Edge cases to keep in mind: the wait timeouts have to cover the walk plus the write; FrameColour(1000) must differ from every real frame's colour for the proof to mean anything; and the rename fault has to leave the scratch file cleaned up. The includes for frame_seek.h, snapshot_file.h and win_file.h come with these checks.